PlaceNamedBy can walk its scan cursor off the end of the word list when the node it is asked about lies at or behind the end, e.g. the list's end marker or a word the scan already passed. It must stop cleanly at the end of the text instead.

PlaceNamedBy advances the member cursor placeScan_ from wherever it last stopped until it equals n or becomes null. Each step treats x as the current word and y as the following one, and skips the pair when y is TextWords.Tail(). That comparison shows Tail() marks the end of the words rather than being a real word. If n is never met, which happens when n is Tail() itself or a node before the cursor, placeScan_ reaches Tail() and keeps going. Then x is the end marker and y is whatever NextNode gives past it, and y's fields are read. Whether that yields null, wraps to the head or reads garbage depends on TWordList, which I still need to check. Either way it is wrong.

I will add Tail() as a third stop condition in the loop header beside the null and n checks. The cursor then parks on Tail(), and later calls stop at once. Guarding only y would still let the cursor step past the end. A test should call PlaceNamedBy with Tail() and with a word earlier than the cursor. It should confirm no crash, that placeScan_ ends on Tail(), and that results for ordinary words stay as before.